The full reminder list misplaces reminders whose stored date is written in the short form, such as 2024-3-7. Older rows hold dates like that, and they land in the wrong spot among one customer's reminders because the ordering follows the text rather than the date. The list is also slow for shops with around 100,000 reminders. The list should keep its three blocks: one customer's reminders by date (equal dates by number), then all-customer ones, then no-customer ones. Each reminder should sit by the date it names, and the list should load faster at that scale.

Right now `ReminderStore::all` just calls `read` with no condition. The header describes the ordering: one customer's reminders by date, then all-customer ones, then no-customer ones, with those of deleted customers left out. That ordering probably comes from an ORDER BY on the date column, so it compares the stored text. A date stored as 2026-1-9 then sorts after 2026-1-10, because "1" comes before "9" character by character. Speed is the other problem. The database walks the date index and looks up each row, which for a shop with 100,000 reminders costs about twice as long as reading the table once.

I will write `all` on its own rather than bend `read`. It reads prompt left-joined to Acustom in one pass, in stored order, and splits rows into three lists by tag. A one-customer row with khid 0, or with no matching customer (the joined id is null), is skipped, as before. The one-customer list is sorted in C++ on the parsed date's Julian day, with an invalid or missing date counting as lowest so it comes first, and ties broken by id. The other two lists are sorted by id, which is entry order. The lists are then appended in order. I could rewrite the SQL ORDER BY to normalise the text instead. That would still leave the index walk in place, and parsing dates in SQL is awkward. Sorting in memory fixes both problems at once.

There are some edge cases. I index the lists with the tag value itself, so `ReminderKind::AllCustomers` and `NoCustomer` must be 1 and 2. I should confirm that against the enum. Tags outside the three known kinds are dropped. I also need to confirm that `QVariant::toDate` really parses the unpadded short form, because the whole fix depends on it. Error handling should match `read`: fail if the connection won't open, if the query isn't active, or if `lastError` is set after iterating. The header comment on `all` needs updating to mention ties by number and the short-date case.

The test should add a reminder for the second customer with the stored text "2026-1-9". It should check that this reminder comes first, ahead of the two 2026-1-10 reminders for 甲公司, and that its `rq` reads back as 9 January 2026. The existing assertions shift by one index. The benchmark can also gain a reminders run, so the speed gain can be measured.